While a long check in the progress window waits on work running in another thread, the window should stay drawn and the user should still be able to stop it with Esc or Cancel. Today there is no separate notion of such a wait between units of work.

The UiPort interface gives the modal progress window ProgressOpen, ProgressStep, ProgressPump(cancelOnEsc), ProgressReset, ProgressCancelRequested and ProgressClose. ProgressPump lets waiting input through, and its flag decides whether Esc counts as Cancel. When a check hands a unit of work to another thread and waits for it, the caller has to pump by hand and remember to pass true, or the window stops redrawing and the user loses the way to cancel. I want one call that means "waiting between units". It should keep the window drawn and take Esc or Cancel.

I am adding ProgressWait as a virtual with a default body that calls ProgressPump(true). Existing UiPort implementations keep compiling unchanged, and a port that can wait better can override it. I am also joining the ProgressOpen declaration onto one line, which changes nothing. The threaded check code still needs a look so its wait loop calls ProgressWait and checks ProgressCancelRequested. A test should show that a fake port's ProgressWait pumps with cancelOnEsc set to true.